Printed letters differ from what a word processor produces. A PAGE or NUMPAGES field in the running text does not print its page's number; only headers and footers get real numbers. A field the letter gives no result for, such as \chpgn, should also print. Tables wider than the text area run off the page. A blank paragraph right after a table loses its line. A table that starts a page shows only half of its top border. Border halves at the text's left and right edges are cut off. Printing should match the word processor's output.

Today `LetterPages` clones the document into `m_body`, sets its page size to the text width and body height, and counts pages. `fillPageFields(document, page, pages)` only runs in `drawBand`, on a clone of a header or footer band, where one page number serves the whole band. The running text never has its fields filled, so a PAGE field in the body prints whatever text the field run carries. `drawPage` clips to exactly the body rectangle, so anything drawn past the left or right edge of the text disappears.

For the fields, I'll change `fillPageFields` to take a function from a character position to a zero-based page instead of a single page. The band path passes a lambda that ignores the position and returns `page`, so headers and footers behave as before. For the body, the page of a field follows from the layout. I take the block's bounding rect top, add the y of the line that holds the position (or 0 when that line is invalid), divide by the page height, and clamp the result to the page range. Filling can change the text's width, for example when a one-digit placeholder becomes a two-digit number, so I recount pages afterwards. I only do this work when `hasPageFields` finds a field. The instruction parsing in `pageField` moves into a shared `pageFieldKind`. The reader needs the same test to turn a page field that has no result into a field run of its own. Without that, such a field leaves nothing behind to fill.

The table problems can't be fixed by drawing, because the layout decides placement. So I adjust the clone before it is laid out, in one function that runs before `setPageSize`. It handles only top-level tables, the root frame's child frames, and only fixed-length column constraints. If the left margin plus those widths exceeds the text width, I scale the columns to fit. A left indent of more than half the width drops to 0 rather than squeezing the table to nothing. The scale is floored at zero.

Every table gets half of its largest first-row top border added to its top margin. A border straddles the cell edge, so this keeps the border whole at a page top. I call `setFormat` only when the format actually changed. A blank paragraph directly after a table (block length 1, with a following block) gets an invisible `LayoutBreakCharacter` in that block's char format, which gives the line its height. All of this happens inside one edit block, so the cursor doesn't force a relayout at each step. This only touches the print copy. Even so, plain-text extraction must skip characters carrying `LayoutBreakProperty`, in case such a copy is ever read as text.

For the side borders I widen the clip and the drawn rect horizontally to three text widths, starting one width to the left, while keeping the page height as the only real bound. The outer half of an edge border then lands in the margin, as it would on paper, and content from neighbouring pages still can't bleed in vertically.

Tests should print fixtures through a small helper that loads the file and prints with a given text area. They should pin four things. A PAGE field in the body prints the number of the page it falls on, and NUMPAGES prints the total. A letter whose body table is wider than the text stays within the page. The header and footer page numbers keep working on their pages.